The data lists (glyph names and the random given names, surnames and full names) are kept as fixed-size, 1-based string lists padded with empty entries, alongside separate count fields. This makes callers track two things that can drift apart. Each list should hold exactly the names that were loaded, so that its size is its count.

Today ResetDataLists builds each list with EmptyList, which makes capacity plus one empty strings: kGlyphListCapacity is 50 and kNameListCapacity is 300. Entry 0 goes unused. The real lengths live in glyphCount, givenNameCount, surnameCount and fullNameCount. ReadNameFile copies lines into slots 1 to count. LoadGlyphList resizes the glyph list if it is too short and writes names[n] for n from 1 to wanted. On a short read it sets glyphCount to n - 1. I am dropping the padding. Reset clears the lists, and ReadNameFile keeps the first kNameListCapacity lines. LoadGlyphList appends each name and still caps the total at kMaxLoadedGlyphs. kGlyphListCapacity then has no use, so it goes.

The edge case to keep is the partial glyph read. The names read before the failure should stay in the list, which matches the old glyphCount = n - 1. Every reader of the count fields and every 1-based index into these lists probably needs a look and a shift to size() and 0-based access. The fuzz test should check that glyphNames.size() stays within kMaxLoadedGlyphs and that ok matches an empty error.